A tag list has 15 columns, yet loading still accepts sheets up to the spreadsheet program's full width of 16384 columns. A range that wide is no tag list, and the grid then fills, fits and paints every column of every row. Far-too-wide sheets should be refused with a clear message instead.

Today the only column bound is kMaxSheetColumns, 16384, the widest sheet the spreadsheet program knows. The CSV parser starts counting once col reaches it, and SheetBudget::RefuseSize throws the "too many columns" error only above it. UsedRangeBuilder has no column check at all; it relies on the memory budget. A sheet thousands of columns wide but light in bytes passes the budget. The grid then has to lay out and paint every column of every row, although a tag list needs only 15. I'll add a separate constant, kMaxLoadedColumns = 1024, next to the existing two. I keep kMaxSheetColumns untouched because it still describes the program's real sheet, and other code probably uses it in that sense; I still need to check where.

The new limit goes at three places. The CSV endField check moves from kMaxSheetColumns to kMaxLoadedColumns. UsedRangeBuilder::Add starts counting once mLastCol - mFirstCol reaches it. RefuseSize compares cols against it and quotes it in the message. The test cases should cover these. 1024 columns loads, and 1025 is refused with the column message. In CSV, counting begins before the 1025th field is stored. A wide range refuses even when the budget would fit.